The step that averages the hand renderer's double-size drawing down into the back buffer is about to handle several output pixels at a time instead of one. The existing test only checks that the right pixels are touched, for odd-width back buffers. Nothing yet checks that every pixel gets the exact average of its 2×2 source block, or that no pixel outside the dirty rectangle changes. This needs checking across every row width and starting column, because that is where grouped code tends to go wrong.

Downsample2x2 takes a renderer whose supersampleSurface is aligned to renderer.workRect, a back buffer, and a dirty rectangle. For each back-buffer pixel in the dirty rectangle it writes the average of the 2×2 block at twice its offset from workRect's corner. Other pixels must stay as they are. The one test it has, DownsampleTouchesExactlyTheDirtyPixelsOfOddWidthBackBuffers, checks which pixels are written. It does not check the values across many widths and phases. I am probably about to split each row into groups of blocks, then pairs, then single blocks, like the four-at-a-time keyed copy and the eight-lane blends. So the tail handling and the lane arithmetic need a test that is exact down to the bit.

The test fills a 40×40 supersample surface with seeded random 15-bit pixels. Masking with 0x7FFF keeps bit 15 clear, so a stray top bit cannot hide a carry between lanes. It sets the pivot at 12,11 with both reaches at 10. The expected value divides each channel's sum of four by 4 and drops the remainder. Grouped code has to match that rounding, not round to nearest, and no channel may carry into the next. For each left edge from 2 to 5 and each width from 1 to 13, it fills a 25×24 back buffer with the sentinel Pixel555(1, 2, 3). It downsamples rows 3 to 6 and then checks every pixel in the buffer. Widths up to 13 take in a full group, pairs and single-block tails. Four left edges cover every phase of a group against the row.

The sentinel check catches a vector store that runs past dirty.right or spills onto the next row. The message gives x, y and width, so a failure shows which tail path broke. I should confirm that every source block the test reads falls inside the 40×40 surface with the workRect that SetPivot produces. Otherwise the reference average would read out of range. The existing touched-pixels test stays as it is.